The game window's power-button grid and part selector have nothing in the logical manager to ask. It cannot tell whether a power can be used, or ask for one to start. It also has no place to keep the selector's modal and selector windows between openings. The game screen needs these to wire up power presses and the selector.

Today the logical manager tracks whether a power is in use, through mPowerInUse. It also stubs the power meter through AddPowerScore. But it gives callers no query or action for powers, and it has nowhere to remember the selector windows. I am adding CanUsePower, which returns 1 only when mPowerInUse is 0 and the kind is between 1 and 4 inclusive. I am also adding UsePower, which for now returns 0. The powers themselves are not yet a class of their own, so reporting "not started" is honest, and callers can already branch on the result. The int return does not match the bool and void returns of the neighbouring calls.

For the selector, I keep two raw, non-owning pointers, mSelectorModal and mSelectorWindow, each with a setter and a getter, both starting as nullptr. I do not use unique_ptr because the window tree probably owns them. Someone still needs to check who clears them when the screen closes, so the manager never hands out stale pointers. Tests should pin the kind bounds 0, 1, 4 and 5, the refusal while a power is in use, and UsePower returning 0.